Removing an element from a one-based dynamic array shifts each later element down by copying it. For elements that hold strings or vectors, that copy is wasted work. Removal should keep the same result but move the shifted elements, not copy them.

Arr1_Remove ignores an index outside 1..count. Otherwise it walks k from i up to count-1 and assigns arr[k] = arr[k+1]. It then resets arr[count] to T{} and decrements count. Each assignment is a full copy. The State block now carries records with std::string members and tables of entries, so removing an early record in a long list copies every later record's heap data once. That cost is avoidable.

I'll write the assignment as std::move(arr[k+1]) and add <utility>. After the loop, arr[count] has been moved from, unless i was count. It is in a valid but unspecified state, and the existing arr[count] = T{} already puts it back to a default value, so nothing can leak a stale record. For trivially copyable T the move is the same as a copy. A test should remove the first, a middle and the last element of an array of string-holding records. It should check the order and contents of the remaining records, that the vacated slot equals a default T, and that out-of-range indices leave count unchanged.